Start-up spends time loading fontconfig's configuration and font caches on the main thread before any text can be measured, after Qt has connected to the display. Overlap that load with application construction so the first window appears sooner, without changing which fonts are found.

Today nothing touches fontconfig before QApplication exists. Qt's font database loads it on first use, so the once-per-process read of configuration and caches runs serially after the display connection. I want an object that main builds just before QApplication. It starts a std::thread calling FcInit and joins the thread in its destructor. Fontconfig keeps whichever configuration is loaded first, so if Qt asks before the thread finishes, it simply loads the configuration itself and nothing breaks. I guard the include with __has_include and a ZUV_FONTCONFIG define, so where fontconfig headers are absent the constructor does nothing and the destructor sees a non-joinable thread. I could call FcInit synchronously, but that gains nothing. Copying is deleted so the thread is owned once.

The start-up probe also needs to make this object, and the header comment in the startup header has to say so. The frame-window test should start the same way. QTEST_MAIN has to become a hand-written main that makes the loader before QApplication, so the measured figures come from fonts found as the program finds them.